A grid column's saved layout can fail to load again when the column has many footers that were never configured. The loader refuses layouts that claim more footers than the stream's size allows, and untouched footers add no bytes. Such a layout is then rejected as damaged. Every layout the grid saves should load back with the same footers and value types.

Today WriteColumn writes the footer count and then calls WriteFooter for each entry in Footers(). WriteFooter goes through WriteProperties, which presumably writes only properties whose Stored check passes. A footer still in its made-up state has nothing stored, so it adds nothing after the count. The reader allows footers only in proportion to the stream's size. Forty blank footers give a large count backed by almost no bytes, so the loader takes the layout for a damaged stream. I don't want to loosen that reader bound, because it guards against corrupt input. The better fix is on the writing side: make each listed footer always write its ValueType, even when it is the default.

I'll add a small WriteColumnFooter that walks FooterProperties() and writes any property that is Stored, plus ValueType every time. Only the per-column Footers entries use it. The single Footer() keeps WriteFooter, since it is not part of a counted list. The test saves one column with forty footers, sets the last one to fvtCount, and loads the layout into a fresh grid. It checks that all forty footers come back, that the first is still fvtNon, and that the last is still fvtCount, so a stored non-default value survives alongside the forced defaults.